Several benchmark programs each carry their own copy of the same thread-CPU-time reader built on clock_gettime. Keeping these identical copies in sync is error-prone, and any fix or port has to be made in every file. The benchmarks should share one timing source.

In live_bench, now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Its comment explains why: the machine is shared, and wall time would measure the neighbours. The same body appears in the other benchmarks under several names: cpu_seconds, Clock::now and cpu_now. These copies can drift apart, and a platform without that clock would need a fix in every file. I want one shared helper in the bench namespace, thread_cpu_seconds, and each local function becomes a thin forwarder. I keep the local names so that call sites, and the Clock struct's time_point interface, stay as they are.

Each benchmark then includes the shared header and drops <time.h>. data_path_bench still includes <sys/resource.h>, so that stays. The reason for using thread CPU time should probably live in one comment beside the helper. Measurements must not change, so the helper should keep the same clock id and the same seconds conversion. A small test can check that it is monotonic and that it advances under busy work.